The C++ sources, tests and benchmarks are laid out inconsistently. Some calls, such as the `updateAll` and `SpriteObject` calls, wrap well before the line width used elsewhere in the same files. Other lines, such as the `news_per_frame` counter assignments and the `SkipWithError` guard, run past it. Initializer tables are aligned by hand in differing styles. I want every affected file to match what the project's formatter produces, with no change in behaviour. Reviews of later changes then show only real edits, not reflowed lines, and a formatting check can be trusted to pass on untouched code.

The benchmark file builds a `Game`, runs logic and play frames, and reports counters such as `per_object`, `news` and `news_per_frame`. Its layout does not match the formatter's output. In `logicFrame`, the `updateAll` call wraps with `game.score` pushed onto the continuation line, even though it fits on the first. The `per_object` counter is split across three lines and hangs its bit-or on the `benchmark::Counter(` open paren. Both `news_per_frame` assignments and the `SkipWithError` guard in `BM_SteadyPlayFrameAllocations` sit on single lines that are longer than the formatter accepts. The `spots` table pads its columns by hand, and the formatter would align it differently.

The wide `BENCHMARK(...)` registration lines and some long constructor calls already match the current width. That suggests the width is settled and only parts of the code lag behind. Other files show the same drift. `Game::newGame` and `Game::playFrame` wrap early. So do the `SpriteObject` and `updateAll` calls in the play-test fixture, the `setPhase` declaration in `SpriteList`, the `Named` table in `spriteName` and the `ints1` array in the trace code. The popup and ternary code in the benchmark setup and the `rows` table in the debug-variant test also drift.

I could fix only the lines that look worst, but that would leave the files half-formatted, and the next person to run the formatter would reflow them again. Reflowing by hand is also error-prone. Instead I run the formatter over every affected file in one pass, so that its output is the record and later changes show up cleanly.

A few results need checking rather than taking on trust. Brace-initializer tables come out in different shapes. `spots` stays a two-row grid with new column padding. The `Named` table becomes one entry per line. The `rows` table and `ints1` gain column alignment. The nested ternary in the benchmark setup gets extra spaces after `(i % 4 == 0)` so that its arms line up. That looks odd, but it is what the formatter produces, and I leave it rather than hand-tune it back. The `SkipWithError` guard becomes an `if` with its body on the next line and no braces. That is fine, because the body is a single statement.

No identifiers, arguments or literal values may change. Each reflowed `SpriteObject` constructor still has to receive the same arguments in the same order. I check this most carefully in the fixture helpers `addEnemy` and `addBullet`, where a boolean has moved from one line to the next. The `spots` coordinates must stay the same nine pairs. The `Difficulty` argument in `logicFrame` and `difficulty` in `playFrame` must stay as they are.

No test can pin down a behaviour change, because there is none. The existing unit tests and the trace output must still pass and match exactly, and the benchmarks must build and report the same counters. The most useful guard is probably a formatter check in dry-run mode over the sources, failing on any diff, if the project has a place to run one. Whether such a check exists still needs a look.